Assembling the frames into the GIF animation and the multi-page TIFF cannot be interrupted once it has started. For a long sequence it can run a good while, and a user who cancels, or a caller shutting down, has to wait for both files to be fully encoded. I want the caller to be able to ask for a stop while the frames are being assembled. The stop should take effect within a frame's worth of work, and, like any other failure during assembly, it should leave both existing output files exactly as they were. Callers that don't need this should be unaffected.

Today AssembleFrames checks that there are frames, then runs two jobs through ForEachRowRange(2, 1, ...). Index 0 builds the GIF and index 1 the TIFF, each through Encode. Encode first tries EncodeOneByOne, which reads, prepares and encodes one frame at a time. If that throws TUnknownPiece, it falls back to EncodeAtOnce, which reads and prepares every frame before handing the whole sequence to the library. Only after both byte buffers exist does ReplaceFileBytes write the two paths. There is no hook anywhere in this chain, so once it starts it runs to the end.

The simplest approach is to pass an optional std::function<void()> checkpoint down through AssembleFrames, Encode, EncodeOneByOne and EncodeAtOnce, and call it before each frame in both frame loops. The caller stops work by throwing from it. That exception travels out through the same path as EImageError does now, so nothing gets written and both files stay untouched. I prefer this to a flag parameter or a return value, because any cancel or progress policy stays with the caller and the encoder needs no new error type. Encode catches only TUnknownPiece, so whatever the checkpoint throws is not taken as a request to fall back to EncodeAtOnce. I'll test exactly that.

There are edge cases. The checkpoint is called from both encoding threads, so it has to be thread-safe, and the header comment needs to say so. An empty function must cost nothing, so each call goes behind if (checkpoint), and the header default is an empty std::function so existing callers compile unchanged. In EncodeAtOnce the checkpoint runs only while frames are being read and prepared. The final whole-sequence write is not broken up. When the fallback path is taken, frames already checked in EncodeOneByOne get checked again, which does no harm. The header also has to include <functional>.

One thing to look at is how ForEachRowRange handles an exception thrown on one worker while the other is still running. It probably rethrows after joining, but I should confirm that it propagates at all and doesn't terminate.

A test should pin down three things. First, a checkpoint that throws on its first call, with existing GIF and TIFF files at the target paths, leaves both files byte-for-byte unchanged and rethrows the caller's exception. Second, a counting checkpoint (atomic) is called once per frame per output when encoding goes frame by frame. Third, an empty checkpoint still produces the same output as before.